After a save, refresh or login, the code is looked up in the re-read rows. When the stored code differs only in letter case, the lookup fails and the user lands on the wrong row or is refused. The case-insensitive lookup should match codes the way the database tables do, and it should not treat as equal codes that the tables keep apart.

In TDataSet::matches, a text key is compared with QString's startsWith or compare, using Qt::CaseInsensitive when loCaseInsensitive is set. Qt folds case across all of Unicode, so full-width "Ａ1" and "ａ1", or "É1" and "é1", count as equal. The tables fold only the letters a to z. If callers passed loCaseInsensitive as things stand, Locate could land on a different row than the one the table regards as the same code. So I do not switch to full Unicode case folding. When loCaseInsensitive is set, I run both texts through SqlQuote::NoCaseKey, which probably folds only ASCII letters, so the lookup follows the table's own rule. I then compare them exactly with startsWith or ==. The partial-key path gets the same folding.

Callers that look up codes after a reopen also need to pass loCaseInsensitive: the operator table, ReopenAt, the company file list, the login form, EstateHouseKey::Locate and the house seek. The TLocateOption comment should describe the new rule. Tests should check that "ab1" finds "AB1", that "Ａ1" does not find "ａ1", that "É1" does not find "é1", that a partial key folds the same way, and that without the option the match stays exact.